Today, any MsgBox with 确定 alone that runs while a key's follower is active is turned into a status-bar note. That is the only way a held list can say why it will not move, and the same message is repeated every time the key is pressed. It also means MsgBox behaves differently depending on hidden state. I want a plain message box to always be a box. Only a list's click code that is also run by a key should fall back to the status bar. Other code should be able to post a status note near a given widget and learn whether it was shown. A note that is already showing should not be said again.

Right now MsgBox checks EditedRecord::FollowingKey() itself. When a follower is running and the style is vbOKOnly, it calls the file-local NoteInStatusBar and returns vbOK. NoteInStatusBar always appends to g_notes under the test hooks. It then walks up from the focus widget, or the active window, looking for a visible direct-child QStatusBar, stopping at the window. It shows the message with newlines flattened for 5000 ms and reports nothing back. So every caller of MsgBox is silently affected by follower state. The held-list path, which wants to say "why I won't move" once, has no function it can call itself, and no way to learn whether the note landed.

I will split this up. MsgBox becomes a straight ShowBox. A new NoteOrMsgBox keeps the follower fallback, so list click handlers that a key also reaches can opt in explicitly. StatusNote becomes public and takes an optional `near` widget. That lets EditedRecord aim at the status bar of the list being held rather than whatever has focus. It returns false when no bar exists. Before showing, it compares the bar's currentMessage() with the flattened line. If it matches, it returns true without re-showing and without appending to g_notes, so repeated arrow presses do not stack notes. A note that finds no bar is still recorded in g_notes under the hooks, as before.

Call sites that relied on MsgBox turning into a note from a follower need a look: they must move to NoteOrMsgBox, or they will now raise boxes per row. Tests should pin three things. A follower's vbOKOnly goes through NoteOrMsgBox to the bar. A repeated identical note is recorded once. StatusNote with no bar returns false. The changedBackIsNotTyped test expects Drive::Messages() to stay empty.